The export settings (KML, GPX, CSV, SHP, the SHP WGS84 projection strings and the map page's standard format) are loaded and saved by two separate hand-written lists of section and key names. The two lists must agree exactly, but nothing enforces it: a key added, renamed or dropped in one list and not the other silently stops persisting or stops loading. I want each of these string keys to be declared once and used for both loading and saving. The settings file must look exactly as it does today, quoted projection values included, so existing files keep working.

Today `ReadExports` walks the export string keys through a `Reader`, section by section: fifteen KML keys, six GPX keys, the CSV and SHP keys, seven `SHPWGS84Settings` keys, and then the GMAP keys starting with `StandardFormat`. `WriteExports` repeats the same sections and keys with `p.WriteString`. The exception is `PROJCS`, `GEOGCS` and `DATUM`, which go through `p.WriteRaw` wrapped in an extra pair of double quotes, because those values hold quotes of their own and the existing comment says one further pair keeps them through a read. The two lists are duplicates that only match because someone kept them that way, and that is the fragility I want to remove.

The obvious alternative is a static table of section, key and some way of reaching the field. But the fields live in different nested structs (`s.kml`, `s.gpx`, `s.csv`, `s.shpWgs84`, `s.gmap`), so a member-pointer table becomes awkward, and it would need separate const and non-const access. I prefer a function template parameterised on the settings type and on a visitor. Called with `Settings&` from the reader and with `const Settings&` from the writer, it deduces the constness, so the same body passes `std::string&` in one case and `const std::string&` in the other. The list reads just like the two lists do now, which keeps review easy.

The quoting has to live in the shared list too, otherwise the writer would again need its own knowledge of which keys are special. I'll mark those three keys with a trailing boolean that defaults to false. The reading visitor accepts it and ignores it, because the reader presumably already strips the outer pair on its own; I should still confirm that in `Reader`. The writing visitor branches on it to choose `WriteRaw` with added quotes or plain `WriteString`. Both lambdas need the parameter defaulted, since most calls pass only three arguments.

Ordering needs care. GMAP `StandardFormat` belongs in the shared list because it is the only GMAP key that is both read and written. `doctype`, `Meta1` and the other GMAP pieces are read but never written, since they are only changed by editing the file, so they stay in `ReadExports` after the shared call. On load, `StandardFormat` is still read before `doctype`. On save, the order of the written keys is unchanged, so for an existing file the output should not change. I'll keep the note about the map page's other pieces next to the writer so the asymmetry stays explained.

Nothing else should need to change. The visitor signatures depend on `std::string`, which this file already uses, and `Reader`'s call operator has to accept a `std::string&` with a section and key, as it already does. I'll check whether anything else depends on the exact order of keys in the profile file, though a keyed profile format probably doesn't care.

A test should write a `Settings` with distinct, non-default values in every export string field and read it back, then compare field by field. That catches a key spelled differently on the two sides. It should include `PROJCS`, `GEOGCS` and `DATUM` values that contain embedded double quotes and check they survive unchanged, and check that `SPHEROID` and the other plain WGS84 keys are not wrapped. A second check should compare the file text written for default settings with what the current code produces, to pin the on-disk format. It should also confirm that GMAP `doctype` and its neighbours are still loaded but not written.